The VST 2 effect record's magic value is spelled out as a raw four-character code in each place that sets or checks it: the probe plug-in, the plug-in base class and the host tool. It should be defined once, next to the record, so every producer and checker agrees and none can drift.

The AEffect header only documents the magic field with a comment, fourCharCode('V','s','t','P'). Each user then repeats that literal and includes four_char_code.h itself. The probe's VSTPluginMain and AudioEffect's constructor write it, and Vst2Instance compares it to reject a record that is not VST 2. A typo in any one copy would fail quietly, or reject a valid plug-in. I'll have the header include four_char_code.h and define an inline constexpr VstInt32 named kEffectRecordMagic beside the struct, so the value lives where the field is declared. I'm choosing this over a plain #define or a helper function, since fourCharCode is already usable in a constant expression.

The callers then use kEffectRecordMagic. The probe and Vst2Instance sources can drop their own include of four_char_code.h, because they get it through aeffectx.h. Anything else that still spells the code out, or relies on that include, still needs a look. The value itself stays the same, so existing plug-ins and hosts behave as before. The existing load path, where a wrong magic throws "did not return a VST 2 effect record", is the check that relies on this.